Zonaris and Nebulite both offer an "iris" view and a lightness-only highlight selection, but each plug-in carries its own copy of the logic. Each has its own radius rule for the iris view, its own code for showing an iris clip in grey, and, in Zonaris at least, a hand-filled selection that opens hue and saturation fully. The copies already differ in small ways, and each has its own tests. I want both plug-ins to share one definition of these behaviours, so the two views cannot drift apart and a fix lands in both at once.

Today Zonaris computes the iris view radius in `zonaris_iris_view_radius(w, h, sx, sy)`, declared in its render header. The radius starts at 50 times the sum of w/(640·sx) and h/(480·sy). It drops to half the full-resolution width, then half the height, less one pixel, when it would not fit, and it is kept at 0.5 or more with `std::fmax`. Nebulite has `nebulite_iris_view_radius`, which takes `std::int64_t` sizes and writes the fit test as `2r > w`. That is the same comparison, and it also clamps with `std::max(r, 0.5f)`. The two compute the same thing, so one float-taking `iris_view_radius(w, h, sx, sy)` in a common effect-views header can serve both. Nebulite casts its integer width and height at the call.

The grey display is duplicated too. After drawing the iris with `Kernel_Draw_Iris`, each plug-in copies the output into a `Pixel_Gray_F32` layer scaled by 1/white and then copies it back scaled by white. The copies are not identical. Zonaris allocates the grey layer with the output's premultiplied flag, position, pixel aspect and scales. Nebulite allocates it premultiplied with aspect and scales of 1, and sets `Edge_Mode::constant` with a default outside pixel on both copies. A shared `show_in_grey(layer, render_context)` has to pick one of these behaviours. I need to check that the one it uses gives both plug-ins' existing grey-iris tests the same result, especially the Zonaris `iris_clip_in_grey` case, which compares against a level of 1/white.

The third copy is the selection setup. Zonaris's `read_render_values` fills every field of `Hsl_Selection_Settings` by hand. It sets hue and saturation to a full 0 to 1 range with climax 1, soften 0 and offset 0, leaves `show_only` false, and takes only the lightness start, end and soften from parameters. Nebulite builds a similar selection in `render_typed`. A `lightness_selection(enabled, start, end, soften)` helper returning the settings replaces both. I considered leaving each plug-in with its own small wrapper around a shared core, but the callers need nothing beyond these four values, so a single function is enough.

Once the helpers move out, Zonaris no longer needs `<cmath>` or `util/allocated_layer.h`. Nebulite drops `<algorithm>`, `allocated_layer.h` and `kernel_copy_cpu.h`, and both include `plugins/common/effect_views.h`. I am keeping Zonaris's `kernel_copy_cpu.h` include for now, since it is probably still used by another view there. I should confirm that before removing it. The declarations and their comments come out of both plug-ins' render headers. The Zonaris test file's header comment also stops mentioning the radius.

The edge cases of the radius must survive the merge. A frame one pixel across can give a negative radius, and one with a zero size a radius of zero, so the 0.5 floor matters. The width clamp has to be applied before the height clamp, because the height clamp then judges an already reduced radius. Scales enter only as divisors, so a half-scale frame of half the size must give the same radius as the full frame.

Both plug-in radius tests go away, and their cases should be pinned in a single test of the shared function. The Nebulite cases are 640×480 giving 100, 320×240 at scale 0.5 also giving 100, 4000×100 giving 49, and 1×480, 640×1 and 0×0 giving 0.5. The Zonaris cases are 1920×1080 giving 262.5 and the same frame at half scale, with 100×10 and 10×100 giving 4, and 1×1 and 1×300 giving 0.5. The Zonaris view tests should call `iris_view_radius(21, 13, 1, 1)` for their expected images. A test of `lightness_selection` should check that hue and saturation stay fully open and that `enabled` passes through.